When the view lights the surface over a layer, every pixel asks for its ink share, and a solid pixel is only known to be solid after its whole share record has been read and its alpha checked. Most pixels of a drawing are solid ink. They should be recognised from their per-pixel flag alone, so that compositing does less memory work while producing exactly the same picture.

Today SurfaceShare returns a reference into shares_. The first look at a pixel computes EdgeShare and sets share_known_ to 1. LightOver then reads share.alpha and blends only when it is not 255. So each solid pixel costs a flag read plus a read of its InkShare, even though the answer is always "nothing shows through". The flag byte is already loaded, and it could carry the solid-or-edge verdict itself. I'll widen share_known_ to three states: unknown, solid, edge. On the first look, after EdgeShare, I set solid when alpha equals 255 and edge otherwise. SurfaceShare then returns a pointer, null for solid. LightOver tests for null and dereferences only for edges. Alpha equal to 255 keeps its current meaning of "no blend", so the output does not change.

kShareUnknown has to stay 0. ForgetShares and KnowShares probably reset share_known_ by zeroing or resizing it, and that still needs a look. The header comment should say what null means. A test should compare composed output before and after the change on solid, edge and changed regions, and should check that a pixel looked at twice gives the same result as one looked at once.